Each custom widget that provides its own accessibility interface carries a hand-written factory function and a static one-time install of that factory in its constructor. The same boilerplate is copied from widget to widget. I want one shared way to register a widget's accessible interface, so that new accessible widgets stay consistent and short.

Today ListaRegistro defines accesible_de_registro in its anonymous namespace. It checks that the class name matches ListaRegistro::staticMetaObject.className() and that qobject_cast succeeds, and only then returns a new AccesibleRegistro. The constructor installs that function once through a function-local static bool and then silences it with Q_UNUSED. BotonRadio has the same pattern with accesible_de_radio and AccesibleRadio, and probably other widgets do too.

I want to replace each copy with one call, usar_interfaz_accesible<Widget, Interfaz>(), from a shared header. The header is platform/interfaz_accesible.h, which I include in each widget file. I prefer a template parameterised on the widget and interface types over a macro or a central registry, because it keeps the class-name check and the cast typed. The helper must keep both conditions: the exact class-name match, so that subclasses still get their own interface, and the non-null cast. It must also install each factory only once per type, no matter how many widgets are constructed. A test should create several instances of each widget. It should then confirm that QAccessible::queryAccessibleInterface returns the custom interface and that the factory is not installed twice.